Regions that are given in map coordinates, such as a GeoJSON, GeoPackage or shapefile with a CRS, cannot be used when measuring pictures today. The measurer uses the region set exactly as it was read, so the regions never line up with a georeferenced picture. Each picture's regions should be placed using that picture's own georeference before the fit check, the per-region counting and the preview outlines.

At the moment `Measurer::count` uses `*regions` everywhere. It checks `regions->misfit(info.width, info.height)`, builds the `RegionCounter` from it, and passes it to `preview->start`. That is correct for pixel-space sets. A set built with map polygons, where `needs_placement()` is true, has no pixel geometry until it is placed, and the placement depends on each picture's georeference. So the set has to be resolved per picture once the picture's info is known. I'll keep a placement cache in `Buffers`, next to the reader and preview memory. Its `for_picture(*regions, input.path, info.format)` returns the set in pixel coordinates for this picture, and one `placed` pointer then feeds misfit, counter and preview.

Keeping the result in the buffers means pictures that share a georeference don't re-project the polygons. The returned reference stays valid across bands because the buffers outlive one count. `placed` stays null when there are no regions, so the preview sees the same nullptr it does today. I expect `for_picture` to hand back the set unchanged when no placement is needed, but that still needs a look. I also expect it to throw for a picture with no georeference. Tests should check three things: a map-coordinate GeoJSON counts the right pixels on a georeferenced picture; pixel-space sets give the same results as before; and the preview outlines follow the placed polygons.